The screenshot tool run under Xvfb only takes the few pictures used in the docs: the main menu with a focused button and the timing form with a long current line, both staged. It offers no way to capture every form at its designed size, right after loading. Without that, refactoring the form code means checking each window by eye and hoping nothing shifted. I want a mode selected with `--all` followed by an output folder that writes one picture per form, named after the form. Pictures taken before and after a change can then be compared pixel for pixel.

Today main takes an optional folder as argv[1], falling back to "docs". It builds the services from a FakeEnv and an mpv player factory, writes a few line lists into the work folder, and runs the staged doc shots such as shootLongLine. Those shots resize windows and set up state, so they show the docs' scenarios and not the plain designed layout. That is the wrong baseline for spotting layout regressions. What is missing is an untouched snapshot of every form.

I will check argv[1] for the literal "--all". When it is present, the folder comes from argv[2], still with "docs" as the fallback. Otherwise argv[1] is the folder, as before. This keeps existing invocations unchanged. I will branch right after the services are built and return before the doc setup runs, so the staged line lists never touch the all-forms run. The process returns 0 only if every save succeeds.

A small helper shows a form, waits for it to be exposed, and settles it at its own current size rather than a chosen one. It then grabs the form, saves stem.png, prints the stem and the dimensions, and discards the form. Printing the size matters because a size change is itself a regression worth noticing, even when the pixels are hard to compare.

Some forms need context. FrmAbout needs an owner, so I create a second FrmMain for it and discard that owner once the about form is done. The timing forms FrmSrt_1 and FrmSrt_2 probably read the make-srt temp file, so I seed kMakeSrtTmp with three short subtitle lines first, giving them deterministic content. FrmLrcMake_2 takes the services, an empty path and "none" as its constructor arguments. I set ForwardExit on it, which probably keeps its discard from chaining on to open another form. Whether discard on the other forms opens successors still needs a look. Each shot after the first is chained with `&& ok` after the call, so a failure does not skip the remaining forms. I need to add includes for frmabout, frmlrcmake1, frmlrcmake3 and frmsrt1. FrmSrt_2 is probably already reachable through the existing headers.

The main thing to verify is that two runs of `--all` on the same build give identical files. Any timer, cursor blink or clock text would break the pixel comparison. I also need to confirm that the default invocation without a flag still writes the doc pictures into the given folder.